When the reader jumps to a frame a few pictures past a key, the frame-threaded decoder first fills its whole pipeline and decodes pictures beyond the target, which the next jump then throws away. Random stepping and scrubbing pay for this wasted work. Short jumps should decode only what they need, while long runs and playback still use every thread.

Today the reader has one decoder, opened with settings_.threads, and StartRun flushes it whenever it was used and restarts from the key. With frame threading, a run that only needs a few pictures past the key still pushes packets into every thread before the first picture comes out. I plan to keep that threaded decoder and, only when it really runs frame threads, open a second one-thread decoder. codec_ becomes a raw pointer to whichever decoder the current run uses. IsLongRun treats a run as long when it covers at least twice the thread count. StartRun picks the single decoder for short runs, except on the reader's first request, which is taken to start playing. Each decoder tracks its own dirty flag, so flushing happens only on the one that was fed.

The edge case is a short run that keeps going, such as playing after a jump. Once the distance from run_.key grows long, Decoded forces a new run so the stream moves back onto the threaded decoder. Every avcodec call has to switch from codec_.get() to codec_. Tests should check that CRCs still match plain decoding for backward, playing and random walks. The existing assertion about frames served by the worker probably needs narrowing to the backward walk.